The downloader appends every block a ranged request returns to the local file, even when the server answers with a byte range that starts somewhere other than the offset asked for. The result is a corrupted copy. Such an answer should count as a failed request and be retried, and only a range that starts at the requested offset should be written.

Today SDownloader::OnReadyRead discards the data when the reply is stale, the run is stopped, the file is full, there is a network error or the status is above 299. Anything else gets written, after being cut at the expected total. A 206 Partial Content whose range does not begin at the byte we asked for passes all of those checks, so its bytes land at the wrong place in the file. I want one shared check from media/RangeAnswer.h, which the media Downloader also uses, so both paths judge a range answer the same way. When the check fails I abort the reply rather than just skipping its bytes. The abort makes it a real failure, so the usual retry on the next host with growing time-outs applies, instead of the request hanging until it times out.

The check goes after the existing early returns, so skipped replies behave as they do now. A test should cover three cases. A 206 whose range starts at bytesHeld is written. A 206 starting elsewhere writes nothing and is retried. A plain 200 is probably still accepted, but I need to look at RangeAnswer to confirm that.